When syncing from the device to a PC folder, a device read failure partway through a directory listing makes the listing simply end, so the sync reports success with files silently missing. It should stop, report the incomplete folder and fail.

Right now CopyDeviceToFolder loops on FindFirstFileA and FindNextFileA until the result is no longer 1. A return that is not 1 means either the end of the directory or a failed sector read, and the loop cannot tell them apart. A folder cut short by a bad read looks complete, and the walk carries on. The only way to tell is fat->lastError. I clear it before each find call and check it after the loop. Otherwise a stale -1 from an earlier step could be mistaken for a failure here. I wrap both calls in a small lambda so the clear is never forgotten.

After the loop, if the walk is not already stopped and lastError is -1, I print that the folder was not fully read because of a device read failure, then call w.Skip(). I am assuming Skip counts the item and stops the run, and that still needs a check. The test fills the root with enough files that the listing spans more than one sector. It then fails the second root-directory sector and expects -1, the folder message, and no output for partition E afterwards.